Hosts of the TessoraNet library cannot change how calls are made, such as the I/O timeout, at run time. Today the only routes are environment variables or the endpoint file. Hosts need to set a named setting and read back the value in force, through the public C interface.

The public header is gaining two exports, TessoraNetSetOption and TessoraNetGetOption, beside ConfigureProxy, TessoraNetGetInstanceData and the rest. This small C check file takes the address of several exports through a function pointer typed with TESSORANET_CALL and returns whether all of them are non-null. Its point is that the header compiles as plain C and that the declared signatures match what a C host would write. So the new pair belongs here too: setOption takes two const char* and returns unsigned char, and getOption takes const char* and char** and returns unsigned char. If either declaration drifts, this check should fail to compile.

I keep the existing style of one typed pointer per export and fold both into the same conjunction. I do not want a separate check. The runtime behaviour, such as refused values, unknown names and a NULL Value, belongs in the host-library tests, which resolve both symbols.